The crypt road's sling step repeats, almost line for line, the "raise the hidden inventory bar, then click an item's slot" sequence that the study road already has. The two copies can drift apart when the bar's hover point or the slot lookup changes. Drawing the sling should reuse the study road's bar-and-slot routine and keep only its own wait for fire mode.

CryptRoad::DrawTheSling moves the mouse to the inventory bar at the pool origin plus (350, 105). It waits until GetHidePhase() is 0, then clicks the sling's slot, found through FindSlot and ScriptedInput::PoolSlot, and waits for fireMode without raising. StudyRoad::TakeFromBar does the same move and click for any item name. Its final wait, though, is for the item to be dragged. The sling is not dragged; the click puts the tomb into fire mode. So I can't call TakeFromBar here. I'll split it: a ClickInBar that only does the move, the hide-phase wait and the slot click, and a TakeFromBar that calls it and adds the dragged-item wait.

CryptRoad then calls mShared.ClickInBar(in, "sling"), and after it in.When for fireMode && !raising. This assumes a When placed on `in` after the helper attaches to the last queued step, the click. That is probably how the chain works, and it needs a look. The click's label becomes "the slot of sling", which affects miss messages. The crypt playthrough test should still show the sling drawn and the mummy hit three times, and the study tests should still pass through TakeFromBar.